The view keeps its readings only in the host's list control. The graph, the save and the counts therefore all read back through the host, and a host that does not store lines breaks them. The view should own its list of readings, and the host should only display them.

Today RecordSample decides on the first line of a list by asking m_host.ListCount(), and it selects the last row by the same count. ClearList resets only the host. Everything downstream reads lines through HostLineSource, which wraps ListCount and ListText: the trend graph, the saved reading file and Lines(). So the host control is the single store of the data. A lean or benchmark host has to keep copies of the text just so the counts come out right, and a long run pays for whatever the host does with each string. I am giving the view its own ReadingList member, m_list. RecordSample appends to it before it calls ListAdd. ClearList resets it next to ListReset, and OnFileOpen fills both.

I keep the host calls because the control still has to show the lines. Every count then comes from m_list. That covers the first-line statistics reset, ListSelect, m_nLineCount in run-stop, save and open, and the no-data check before drawing. HostLineSource goes away, and Lines() now returns a ReadingList. Order matters in RecordSample: the reset of the statistics must still test for a count of 1 before this line is appended. Since I append after the test, the count probably still reflects the earlier line at that point, and I should confirm that this matches the old host timing.

Tests should check that Lines().Count() equals the number of samples when the host stores nothing. They should also check that each stored line keeps its length, and that heap growth per line stays bounded over a long run.